The dispatch layer has no way to create a unit, create one with volumes, or start migrating an existing unit. The Api create and migrate entry points and the shell's unit creation flow therefore have nothing to route through to the controller families. Dispatch entries for these operations are needed.

Right now the dispatch declarations stop at firmware images and drive auto-detect. Api is gaining CreateUnit, the group and volume variants, and StartMigrateUnit, and these need a family-routing layer underneath them. None of the create calls take a controller id. The Api comments say the unit's controller is the first drive's, so dispatch has to pick the family from the first drive in the list. An empty list cannot pick anything, so it records API error 36.

I fold the group variants into a group parameter rather than adding four entries. Api::CreateUnit passes group 0. CreateUnitWithVolumes is routed from family 6 onward, which fits the Api note that volumes serve families 6, 7 and 8. StartMigrateUnit goes to the newer families. The family entries, such as RhoskFamily::CreateUnit with its inPlace flag, still need checking against these signatures. Tests should pin three things: an empty drive list gives error 36, the family comes from the first drive, and the volume and migrate calls on older families are rejected.